Rebuilding a cut recording sometimes keeps bogus video and drops real audio. Between pictures, the scanner hunts byte by byte for the next picture. With AAC audio, bytes inside an audio frame can look like a picture start, so the audio run ends early and the false picture is kept as video. At the cut, the partly written last picture is searched the same way, so false pictures can be found inside it. Very long AAC runs are also dropped. The rebuilt file should hold only real pictures and every whole audio frame up to the cut.

Today `scanMediaData` tries `readPicture` at the current offset, then an embedded atom. If neither matches, it calls `findPicture` from `at + 1`, which probes every byte until something decodes as a whole picture. It treats `[at, next)` as audio and hands it to `AudioFramer::add`. For AAC, `add` reads the whole run into memory and splits it with `AacFrameSplitter::split`. It gives up outright if the run is longer than `longestAacRun()`, which is derived from `kMaxAudioRunSeconds`. `readPicture` returns nothing both when no picture starts at the offset and when a picture starts but runs past `end`, so the scan cannot tell those two cases apart.

That brute-force search is the root of the trouble. AAC payload is close to random. Sooner or later some offset inside it passes `probeNal` with a plausible length and a FirstSlice role, and `readPicture` accepts it. Then the audio run is truncated at that point, the splitter loses the frames after it, and junk goes into the video track. The same search runs after a picture that was cut: those are real NAL bytes of a half-written picture, and probing inside them can find something that parses.

AAC frames can be delimited by decoding them, so I will walk the audio one frame at a time instead of searching for pictures. At each offset the order stays picture, then atom. After that comes an AAC frame via a new `addAacFrame`, and `at` moves to `scan.audio.chunkEnd`. Pictures are then only tried at frame boundaries, never in the middle of audio. The splitter's `split` becomes `frameLength`, which returns the length of one frame or nothing. I read at most `kMaxAacFrameBytes` (8192) bytes per try. That bound follows from the 6144-bits-per-channel limit with at most two channels, and it removes both the whole-run buffer and the seconds-based cap. `frameLength` first tries a `likely` prefix of `4 * audioSampleSize` bytes, then the full buffer, then narrows down by bisection. This keeps the decoder calls cheap. Before decoding, I reject bytes whose first element id (top three bits) is 2, 3 or 7. Otherwise a leading end element or one of the other excluded ids could "decode" as a near-empty frame.

For the cut, `readPicture` has to report three outcomes. The `Picture` struct gets a `read` state of Whole, None or Cut, and the function returns the struct rather than an optional. `findPicture` accepts only Whole. In the scan loop, a Cut picture stops the scan unless an embedded atom or an AAC frame starts at that same offset. A real frame still wins, because a false picture start at a frame boundary could also be cut by the end of data.

For fixed-size audio nothing really changes. If no frame is found, `findPicture` still looks ahead, and `addFixedRun` adds the uniform run as before; it does nothing for AAC. So an undecodable gap in AAC audio is skipped up to the next picture without adding samples. That matches the old behaviour, where `split` stopped at the first byte that did not decode. The header needs `<optional>`, and every other caller of `split` still needs checking.

The tests need keyframe packet sizes as well as positions, so the ffprobe helper should return both. That probably lets a test cut a recording inside a keyframe and assert that the scan stops there, with no extra video samples. A second test should record AAC audio and check that the rebuilt audio frame count and positions match the source up to the cut. The existing telemetry test only needs to switch to the new helper.